The history host interface exposes every user setting as its own virtual getter: history key, keep-history, allow-deletion, always-on-top, own name and last known local IP. Each test, fuzz and benchmark host overrides all of them one by one, and every new setting means editing every implementer. Settings should be read from a single settings object the host hands out, so test hosts only need to fill in values.

Today the message stores call m_host.HistoryKey() when building a HistoryCipher in AddOfflineMessage, replayFile and WriteIncomingMessageFiles. HistoryFile does the same and also checks KeepHistory(). HistoryViewer reads MyName() and LastKnownLocalIP(). Each of these is a separate virtual on HistoryHost. I plan to replace them with one virtual, settings(), that returns a const AppSettings reference, and have callers read fields such as HistoryKey, KeepHistory, MyName and LastKnownLocalIP. UserPath() and GetNameFromIP() stay as methods because they are derived or looked up, not stored. I prefer this to adding default implementations per getter because the real application probably already keeps an AppSettings. Test hosts can then hold one AppSettings member and set the few fields they care about. Probably the default HistoryKey in AppSettings matches kDefaultHistoryKey, which I still need to check, or ciphers in the tests would stop matching the reference envelopes.

The bench and fuzz hosts set MyName and LastKnownLocalIP in their constructors and return their member from settings(). The file test flips host.values.KeepHistory where it used to flip a keepHistory flag. Other places that call the old getters, such as AllowHistoryDeletion and MessagesAlwaysOnTop, also have to move, and that still needs a look. Tests should show that encrypting with the settings key still gives the reference envelopes, that nothing is logged when KeepHistory is false, and that offline and incoming message files still round-trip.